Saving many pages in a row is slow. Each row written through SqlQuery::exec has its SQL text compiled again by SQLite, even though the insert/update text is identical every time and only the bound values differ. During a sync that writes hundreds of sections, this repeated preparation is pure overhead. Callers that run one write statement over many rows should be able to reuse the compiled statement across calls, from any copy of the connection and any thread, without changing how errors are reported.

Today exec() goes through ExecLocked, which prepares the given text under the connection's recursive lock, binds the values, steps to the end and throws the statement away. Section's WriteRow calls it with the same kSaveSection text for every page, so the parse-and-plan cost is paid on every row. SqlConnection is a cheap value copied into queries and IO tasks, so a cache stored on a SqlQuery or on one copy would barely help. The cache has to hang off the handle and be shared by every copy, which a shared_ptr member and a statements() accessor provide, always used with the connection's mutex held.

I'd rather add a separate execPrepared() than make exec() cache everything. exec() accepts multi-statement scripts and one-off DDL, and keeping all of those would let the cache grow without bound. So the kept path accepts only exactly one statement that returns no rows. I prepare with SQLITE_PREPARE_PERSISTENT and check that the tail is blank and the column count is zero. If not, I finalize and fail with SQLITE_MISUSE. After every run, whether it succeeds or fails, I reset and clear the bindings so the statement holds no lock and no values. A bad value count or a constraint error must then leave it reusable. Schema changes are handled by sqlite's own re-prepare.

Tests should cover several things. Reuse must still work after a SQLITE_RANGE failure and after a SQLITE_CONSTRAINT failure. An alter table followed by execution through a copied connection must still work. Rows, multiple statements, empty text, unknown tables and syntax errors must all be rejected without writing anything. Finally, two threads should hammer the one kept statement.